The dev server's RustDesk auto-confirm delay runs on the real steady clock. End-to-end tests and demos therefore have to actually wait it out. Tests need an admin call that moves the server's time forward, so that the delayed confirmation can be reached immediately and deterministically.

Today SupportApi::confirmByItself stamps firstAsked_ with std::chrono::steady_clock::now(), so an ID is marked registered only after confirmAfter of real time has passed. AdminApi holds just the Store and the FailurePlan, and has no control over time. I want a single server-owned clock that DevServer holds as a member. SupportApi reads it, and its firstAsked_ map stores that clock's time points. AdminApi gets a mutable reference to it and exposes a POST /admin/clock call that takes advance_seconds. A process-wide fake or a sleep in tests would be worse. A shared member keeps the offset scoped to one server instance, and it fits how Store and FailurePlan are already injected.

The clock must only move forward, because steady-clock semantics must hold and stored first-asked times must stay ordered. I reject negative values and anything above 86400 with a 422, and I reply with the total advanced. Both constructors and DevServer's initializer list need the extra argument. Tests should cover three things. Advancing past confirmAfter confirms an ID without any waiting. An out-of-range value is rejected. Repeated advances accumulate in the reported total.